Every catalogue search row is copied into a Stock that owns all of its strings before it is priced and packed. The search only needs to read those texts, so the copying is wasted work. Search results should be priced and sent without copying each part's texts, and the prices must come out exactly as they do now.

Right now customerPrice accepts only a const Stock&. It uses only numeric fields (isCampaign, campaignPrice, vat, the list price) and never reads a text. Stock is becoming BasicStock<Text>, with Stock and StockView as its two aliases. StockPacket::add is moving to StockView, and eachStockFound will hand views to its callback. So pricing has to accept both. I could write a second overload for StockView, but the body would be an exact duplicate. I could have add convert the view back into a Stock before pricing, but that brings back the copy this work is meant to remove. So I'll turn customerPrice into a template over Text.

The header only declares the template and the body stays in this file. That means I need explicit instantiations for Stock and StockView, or callers will fail to link. The body itself does not change. A test should price the same part once as a Stock and once as a StockView, and get an identical CustomerPrice from both. It should do this with campaigns allowed and disallowed, and with a campaignPrice of zero.